Game scripts can still call debug.debug, Lua's interactive prompt. It reads lines from the process's standard input and runs them. If the game was started from a terminal, a save's code that calls it leaves the game waiting for a line, and the script watch cannot end that wait. The call should fail with a clear error, the way debug.sethook does.

Today GuardDebugLibrary replaces a handful of debug functions through luaL_setfuncs with guarded versions. The introspection calls get wrappers, sethook is refused outright by RefusedSetHook, and setmetatable is guarded. debug.debug is left as the stock library function. It blocks on a read from stdin, and while it blocks no instruction hook fires, so no budget can stop it. No wrapper makes sense here, because the prompt has no harmless form for game scripts. The right answer is a refusal that mirrors RefusedSetHook: a small function that raises luaL_error with a message naming debug.debug. I register it under "debug" in the same guarded table.

The header comment that lists the guards needs a line saying the prompt is refused. The guard tests need a case asserting that pcall(debug.debug) returns false, so the call errors at once instead of waiting. Fuzz seeding changes in other files at the same time, adding the crafted chunks to the seeds. Those are separate from this refusal.